The tests that start the real program against its own folder can fail, or pass for the wrong reason, on a slow or busy machine. A started instance runs its automatic START and then, as a hidden run, ends after a pause, so it may be gone before the test has finished with it. A second start from the same folder could then "end by itself" only because the first one already ended. Each instance should stay alive until the test ends it. Every wait that fails should also say what did not happen and within what time.

Today startOmbrix launches "ombrix" with its own OMBRIX_HOME and no display, and otherwise the system's own environment. With -start the program goes on to its automatic START. A hidden run ends on its own after a pause. In SecondStartFromTheSameFolderEndsAnotherFolderRunsAlongside, the first instance has to outlive two more starts from the same folder and one from another folder. How long that takes depends on the machine. If the first instance finishes its run and quits in the meantime, the checks lose their meaning.

The current check has a second weakness. It reads first->state() == QProcess::Running once after the loop and once after the other folder's start. QProcess updates its state only when it gets to process events or is waited on, so a child that has already exited can still read as Running. The check also does not show that the first instance held the lock at the moment the second start gave up, and that is the claim the test makes.

I keep the instances from ending by themselves by putting off both the automatic START and the exit pause by an hour, using OMBRIX_AUTOSTART_DELAY_MS and OMBRIX_EXIT_DELAY_MS set to 3600000. The program probably already reads these variables; I still need to check that it does and that it takes milliseconds. I could instead stretch the timeouts or poll harder, but that only narrows the race. Pushing the program's own timers well past any test's length removes it. One thing the delays change: an instance that has taken its lock keeps running whatever its readiness check found, so every instance must be ended explicitly with SIGTERM or kill. Both tests already do that, and a QProcess left behind is probably killed when the unique_ptr is destroyed, though that is worth confirming.

To prove the lock was held, I add a small helper, holdsTheLock. It first calls waitForFinished(0) so any exit that has already happened is noticed. It returns false if the process is no longer Running. Otherwise it builds an InstanceLock probe on the same folder and expects tryAcquire to report HeldElsewhere. If the lock turns out to be free, the probe takes it only briefly and releases it in its destructor, and the helper still returns false. I call it inside the loop after each second start has ended, which makes explicit that the refusal came while the first instance was alive. I call it again after the other folder's instance is running, replacing both plain state comparisons.

I also give every ASSERT on a wait a message naming what did not happen and the limit: the 30 s readiness wait, the 20 s waits for a refused start to end, for SIGTERM to take effect and for a killed instance to be reaped. A failure in a log should read as a sentence rather than a bare false. UnwritableProgramFolderEndsTheStartWithoutWaitingForAClick gets the same treatment. With the exit delay now an hour, it still expects exit code 2 within 20 s. That only holds if an unwritable folder ends the start by a path other than the delayed exit, which I should confirm in the program rather than assume.

What the tests pin down stays the same in substance. A second start from a locked folder ends with code 0 without reaching start-up, so starting.tmp survives. Another folder runs alongside without disturbing the first. SIGTERM ends a hidden run at once with code 0. A SIGKILLed instance leaves no lock behind. The change is that each of these now holds however slow the machine is, and the "first is still running" claim is checked against the lock itself.